The program's downloads (the project summary page, the result-size list and the version file) are unbounded. A server can send an endless or huge body, or trickle data slowly forever, and the download never ends. The file it leaves behind can also be larger than the loader will ever read. On top of that, an absurdly long version string in the version file makes the new-version box wider than the screen, so its buttons cannot be reached. Each download needs a size and total-time cap that fails like any other download error, and the version box needs sane text lengths.

Today TMainDM::Download hooks a THttpFileStream into the HTTP client and waits for the reply. Afterwards it reads the temporary file with TryReadFileText and checks it with LooksLike. The only guard on the client is Timeout, which is an idle timeout: any trickle of data resets lastActivity_. So a slow server that keeps sending, or a fast one sending gigabytes, is never stopped. The file read afterwards also has no byte limit here. The summary loader has its own kMaxPageBytes and the upload-list reader its own kMaxListBytes, but both are private to their files. A download could therefore pass LooksLike here and still be refused later by its loader, after it had already replaced a good copy.

The fix belongs in the client, so it stops before the stream grows. I'm giving THttpCli two per-request limits, MaxBodySize and MaxTime, where 0 means none. The body check goes in two places. HeaderEnded rejects a non-chunked Content-Length that is already too big. WriteBody rejects before writing the chunk that would cross the limit, so the stream never holds a byte past it. MaxTime is measured from a requestStart_ stamped in DoRequestAsync, so relocations and authentication retries count against it. TimerTick checks it before the idle check. StartTimeoutTimer must also run the timer when only MaxTime is set; otherwise a Timeout of 0 would disable the limit. Both failures go through FailRequest, so Download sees an error and shows its usual status line.

On the caller side I'm choosing limits per document kind: 8 MB for the summary, 4 MB for sizes and 1 MB for the version file. The times are 300, 120 and 60 seconds. These are set on the client before the request. The existing TOnExit cleanup is extended to reset them to 0, because the same client may serve other requests that should not inherit a cap. An alternative would be to check the file size after the download finishes. That still lets the disk fill and the wait run unbounded, so I'm rejecting it.

To tie the download limit to the loader, I'm moving the two loader constants into headers as kMaxPSummaryBytes and kMaxUploadListBytes, and the loaders now use them. I'm adding static_asserts that the summary and sizes download limits are each at most their loader's limit. The post-download TryReadFileText also gets the loader's limit. For the version file there is no separate loader constant, so its download limit is the cap. This way a page the loader would refuse never replaces a good one.

For the version box, I'm cutting the shown version to 40 characters and the size number to 20, with "..." appended only when something was actually cut. CutChars presumably cuts by characters rather than bytes, which still needs a check for UTF-8 input. The comparison in CompareVersions still uses the full string; only the display is shortened.

Tests can't wait five minutes. I'm adding a static SetDownloadTimeLimitForTesting that caps every kind's time to a smaller value, with 0 restoring the normal limits. Tests should cover these cases:
- an oversized Content-Length fails at the header;
- a chunked body over the limit fails and leaves the stream no longer than the limit;
- a body of exactly the limit passes;
- a slow-dribble server fails on the total time even though it is never idle;
- after a failure the limits are reset to 0;
- a very long version shows truncated with "...".